Recomputing sections costs more per section than it should. Each section's result carries the fill and cut areas twice, takes a string allocation to report a missing column, and reads its computed columns through a generic loop. Bulk recomputes should get cheaper without changing any computed value.

Today `compute` stores the method's result in `change.area` and also copies it into `s.fillArea` and `s.cutArea`. The loop over `kComputedColumns` then writes those same two numbers into `change.values`, so `SectionChange` holds the areas twice. It also zero-fills `values` and uses a `QString` for `missing`. I compute the area into a local and drop the `area` member. The areas are then read back from `values` at the fill and cut positions. A static_assert ties those positions to `&RlRow::fillArea` and `&RlRow::cutArea`, so reordering the table cannot break this quietly. `missing` becomes a `const char*`, which needs `MissingValue::column()` to return a pointer with static lifetime; that still needs a look.

I unroll the loop with `#pragma GCC unroll 10`, not by hand, so each member pointer becomes a constant and the table stays the single list. Dropping the zero-fill is correct only if `compute` and `unchangedSection` both set every entry. When a value is missing, the derived area returns the stored areas, which is harmless because callers should check `computed()` first. Every reader of `change.area` or of `missing` as a `QString` has to change. Tests should check that the area matches the method's fill and cut, and that the missing column's name survives.